Reading a CF-e coupon with our XML scanner takes longer than it should. Finding a tag by name compares strings against every tag in the range, and that lookup runs for every field read. Tag lookups need to get faster without changing which tag each lookup finds. The benchmark that compares us with libxml2 also needs figures that are steady from run to run, so the gain can actually be measured.

Today `AchaMarca` walks `marcas_` from `de` to `ate`. For each tag of the right `tipo` it checks two lengths, then compares both `NomeLocal` and `Nome` against the wanted name. `Nome` and `NomeLocal` are out-of-line and go through `substr`. That is string work on nearly every tag of every lookup. I plan to store a 32-bit key in each `Marca` at scan time: a hash of the local name with ASCII letters upper-cased, using a case-insensitive FNV-1a loop. The loop then rejects almost every tag with one integer compare, and only confirms a match with an exact `NomeLocal` compare. Because the key is case-folded, equal keys still allow names that differ only in case, and different keys rule those out. That means the same key probably also serves `AchaInicio`'s matching, though I still need to check its comparison rule.

A qualified name such as "ns:tag" cannot match a local name and has no key to go by. For those I fall back to the plain scan comparing `Nome`. For an unqualified name, only the local-name compare can ever succeed, because a prefixed `Nome` contains ':'. So lookup results stay the same. I will inline `Nome` and `NomeLocal` in the header, drop `LocalTamanho`, turn `TerminaNome` into a lookup table, and reserve more room in `marcas_`. Tests should cover prefixed and unprefixed tags, lookups by qualified and by local name, and names differing only in case. For the benchmark, I will report medians over five repetitions unless the command line sets `--benchmark_repetitions` itself.